Chat text can end lines with "\n", "\r\n" or a lone "\r". Today the only helper turns those breaks into Unicode line separators inside a single string. Code that needs the individual lines, such as rendering multi-line reply choices like "Yes,\nthe terrace", has no shared way to get them. Lines should be available as a list, split the same way for all three break styles. The joined form must stay consistent with that list and keep one character per break.

At present withLineSeparators takes its QString by value and runs three replace calls in sequence. The first turns "\r\n" into U+2028, then a lone '\r', then '\n'. This handles the three break styles, but the rule for what counts as a break lives only inside that chain. Any caller that wants lines rather than a separated string would have to repeat the rule. The chat_line_breaks scene now puts a break inside a choice label, so I want a function that returns the lines.

I'll add textLines. It splits with a single static QRegularExpression "\r\n|\r|\n". Putting "\r\n" first in the alternation keeps a CRLF pair as one break rather than two. Then I'll rewrite withLineSeparators as textLines joined with QChar::LineSeparator, and it can take a const reference now. Making the joined form come from the list is better than keeping the replace chain next to a separate splitter, because the two can't disagree about what a break is. The same regex is meant for the whole module.

The tests should pin down the edge cases of split. An empty string gives one empty line, not an empty list. Text with no break gives one line. Each of "\n", "\r\n" and "\r" gives two lines. "\n\r\n\r" gives four empty lines: the CRLF counts once and the trailing "\r" leaves a final empty line. For every case, the separated string must equal the lines joined with U+2028, and its grapheme count must equal that of the input. The graphemeCount check is what shows that a CRLF pair still counts as one character.